The memo editor has to place carets and break lines inside text. The only way to learn where each character boundary falls today is to measure the width of every prefix, one at a time. That gets slow on long paragraphs. The canvas should hand back every boundary's x position from a single layout of the text.

Today the canvas has TextWidth and MeasureText, and both lay out a whole string and return its extent. An editor that needs the x of every caret position therefore calls TextWidth once for each prefix. The cost grows quadratically with paragraph length, and the text is shaped again on every call. I will add a virtual MeasureBoundaries to the canvas. It fills Text.size() + 1 offsets, one per UTF-16 boundary. The base class keeps the prefix-by-prefix loop so that every back end works correctly from the start. The Cairo back end overrides it and lays the text out once.

TextWidth includes the leading and trailing margin, so I define Offsets[0] as the space kept before the first glyph. TextWidth(Text) should then equal Offsets.back() + Offsets[0]. A test should check that identity, and also that the override agrees with the base loop for plain text.

Surrogate pairs need care. The low half of a pair must share the boundary that comes after its pair, a NUL shares the next boundary, and a lone surrogate counts as U+FFFD. A test should pin down each of these cases.